The in-game exit dialog and the guide are rough in several ways. Pressing Escape a second time while the "really exit?" dialog is open just asks again, when it should close it as NO would. Mini-games keep running behind the dialog, so a child can lose while the question is on screen. After a cursor change, the new cursor appears where the old one was last drawn, not under the pointer. Clicking the guide does nothing: content should be able to send "replayhint" to hear the current room's hint again, or a hello where the room has none.

Today the "exitondemand" verb sets m_exitDialog to true and sends "showtype_dialog" to the cursors screen every time it arrives. A second Escape while the dialog is up therefore only re-shows it. What I want is for that second request to answer NO: send "hidetype_dialog" to the cursors screen and close the dialog. "endexitondemand" still closes the dialog the ordinary way. verifyMode stays as it is for each verb: mark the message valid and return before doing anything.

Pausing mini-games needs one place where the dialog's state changes. I am routing every write of m_exitDialog through a small SetExitDialog(bool) that also sets m_runtime.miniGamesPaused. The play-area timer procedure then has to return early while that runtime flag is set, which is a separate edit to the timer code plus a new field on Runtime. I prefer a shared runtime flag to stopping and restarting each play area's timer. Killing timers would mean tracking which areas were running and restarting them correctly, whereas skipping ticks resumes cleanly from where things stood. Probably the mouse handlers should also go modal while the dialog is up, so clicks and drags do not reach the screen underneath. That belongs with MapMouseClick and MovePointer rather than here.

For the cursor, ChangeCursor adds the new cursor object to the cursors screen and turns it on. That object still holds whatever position it had when it was last drawn. The fix is to remember the last pointer coordinates and apply them. MoveCursorTo is the natural place to record m_pointerX and m_pointerY, since every pointer move passes through it. ChangeCursor then calls MoveCursorTo with those values right after TurnOn. The values start at zero, so a change before any pointer movement puts the cursor at the origin offset, which is acceptable.

Replaying hints needs the same room-to-hint mapping that FirstTimeHints uses. At present that mapping is built as a local array of applies/message pairs inside a loop over four entries. I am lifting it into a file-local HintIndexFor(name), which returns 0 to 3 or -1, plus a parallel message table. Both FirstTimeHints and the new ReplayHint can then share it. The loop could in principle fire several hints for one name. Reading the conditions, though, they are mutually exclusive. "floor1hall1" contains none of the keywords. The door case excludes "empty" and "elevator". The elevator case needs an exact match, and such a name contains neither "empty" nor "door". Returning the first match therefore keeps the old behaviour. m_help holds five entries and only four are used, so indexing with 0 to 3 stays in bounds.

ReplayHint looks up the current screen's name via m_current->ObjectName() and sends the matching hint message to the current screen. It does not touch m_help, because the first-time flag should still mean "played once on its own". When m_current is null or the room has no hint, it sends "toobj_doctor_runstate_hello". The new verb goes next to "exitgame" in HandleMessage, ahead of the "valuescreen" substring check, with the usual verifyMode guard. Both new methods need declarations in the header.

Tests should check several things. Two exitondemand messages in a row leave the dialog closed and send hidetype_dialog. Mini-game cells do not move while miniGamesPaused is set and move again after it is cleared. A cursor change places the new cursor at the last pointer position. Replayhint sends each room's hint, or hello, and does so repeatedly. First-time hints still fire exactly once per kind.